The extraction header in the search code is the home for things that have nothing to do with extraction. DocKind and ExtractOutcome are per-document bytes that other layers need. EncodeCodePoint is general UTF-16 encoding, and the same surrogate-pair arithmetic is copied by hand into the text box, the UTF-8 converter and the icon geometry code. Anyone who needs these today either includes an extraction header they don't otherwise use or writes the formula again. I want the kinds and outcomes, and the code-point encoding, to live in base. Readers and the indexer should keep working as they do now.

Right now this header holds the DocKind enum with its family helpers IsFamilyKind, BinaryForm and XmlForm, the ExtractOutcome enum, ExtractLimits, ExtractResult, EncodeCodePoint and the bounded text sink. Of these, only the limits, the result and the sink are about extraction. The two enums are values stored with every document, and EncodeCodePoint is plain UTF-16 work. Keeping them here makes every consumer depend on extraction, and that probably explains why the text box, Utf8To16 and the icon shape code each open-code the subtract-0x10000, shift-by-10 and mask-0x3FF pair math.

I'll move the enums and their helpers, unchanged, into base/doc_types.h. I'll move EncodeCodePoint into base/utf.h and split its supplementary branch out as EncodeSurrogatePair, so the three hand-written copies can call it. Another option is to have those callers use EncodeCodePoint itself. That doesn't fit. The text box has already rejected values above 0x10FFFF and handles the below-0x10000 case separately, and Utf16 in the icon code branches on c < 0x10000 itself. None of them wants the substitution of U+FFFD for 0 or for surrogates. A pair-only helper keeps each caller's current behaviour. The helper's precondition is a value in U+10000 to U+10FFFF, and each call site has to respect that. EncodeCodePoint keeps its mapping exactly: 0, D800–DFFF and anything above 10FFFF become FFFD.

This header will include base/doc_types.h and base/utf.h so that existing readers still see DocKind, ExtractOutcome and EncodeCodePoint through it and nothing breaks. The namespace needs a look, though. The enums were in Corvan::Search. If the base header puts them in a different namespace, code that names them unqualified from outside Search will need checking. Each call site that takes the helper must include base/utf.h.

The test for EncodeCodePoint moves to the UTF tests and should pin down the boundaries. 'a' and FFFF are single units. 10000, 1F600 and 10FFFF become correct pairs. 0, D800, DFFF and 110000 become FFFD. A table of cases that compares the produced u16string covers all of that in one place.